Several fast paths pick their scalar, 128-bit or 256-bit instance with their own hand-written switch on VectorWidth. Each one also carries its own preprocessor guard for builds that have no 256-bit instances. The copies differ in form: one relies on a default member value, one on falling through a case, and one on a later assignment. This makes each one easy to get wrong and hard to check. I want one shared way for a path to choose its instance for a width. A build without 256-bit code should still run the 128-bit instance for Bits256, so that every path behaves the same.

Today RangeLanes, keepInside and EqualBins each switch on VectorWidth by hand. RangeLanes sets add_ to &addToRange128 in the member declaration and overwrites it in the switch. keepInside falls from the Bits256 case into Bits128 when QUORVANE_VECTORS_256 is not defined. EqualBins starts ofBlock_ at &bin128, returns early to binValueByValue for huge bin counts, and only then switches. All three end up in the same place, but each gets there its own way. The lane-types header also has two any() overloads that OR the lanes together with the same loop.

I'll put a small template in the lanes namespace. It takes the width and the three instances and returns the one to run. Bits256 falls back to bits128 when the 256-bit pointer is null, and so does any width value the switch doesn't list. Keeping the switch free of a default lets the compiler still warn if an enumerator is added later. The catch is that addToRange256 and friends are not compiled at all without QUORVANE_VECTORS_256, so a caller can't simply write &addToRange256. A companion macro gives the address when the 256-bit instances exist and nullptr otherwise. That keeps the #if in one place instead of at every call site. Stub 256-bit functions in every file would be the other route, and that is more code for the same effect. The third parameter is std::type_identity_t<Instance>, so the type is deduced only from the scalar and 128-bit pointers, and a bare nullptr still converts.

Each caller then just initialises its pointer from the helper. In EqualBins the int32 bin-count check must still override ofBlock_ afterwards with binValueByValue. RangeLanes loses its default member initialiser, since the constructor now always sets add_. Other paths that still hand-roll this switch probably need a look too. While in the header, I'll fold the two any() loops into one anyBitSet over VectorsOf<N>::Bits. This probably works because m.m and t.n are that type.

Tests should pin down several things. Each width should reach its own instance. Bits256 in a build without 256-bit instances should run the 128-bit one, and those tests skip that width there. EqualBins with a bin count past the int32 limit should still bin value by value. The results of keepInside and the range should stay identical across widths.